When a configuration page re-reads the configuration from the ECU while a change is still waiting to be sent, the read-back can overwrite that change before it reaches the ECU. The edit is then lost. The page's re-read should wait until pending changes have been sent, and only then take a fresh snapshot.

Today the basic page's Timer1Timer starts a re-read as soon as one is due. In the test, choosing a value on SGTipoSonda1 leaves a configuration send pending, yet the first tick already reads, so reads goes to 1 and the snapshot replaces the session's CNF. The re-read never checks whether a send is still due. I want the re-read to put itself off while ConfigSendCountdown, a map send or a running send is pending, and likewise while a connect sequence runs. The page keeps its request and tries again on a later tick. The alternative of having the page send first itself would duplicate the main timer's job, so it makes more sense for the re-read to wait for the main timer.

The page test should pin down three things. A tick with the send still due does no read. Once ConfigSendCountdown reaches 0, which stands in for the main timer having sent the change, the next tick reads exactly once. The snapshot that read takes is the new one. I'm renaming the test to say this. Other page tests that re-read after a reconnect probably need to clear the countdown the same way.